The station window has no way to see how the batch is going: the operator has to leave the station to produce a report from the job's journal. Add a "Raport" button that writes the batch's page from the journal and opens it in the browser. It should work whenever the job names a journal, including while a run is going. It must not freeze the window. If the window's close box is pressed while a page is being written, the window should close only after the page is written and opened.

Today the logic class only knows about one background job, the run (run_), and closeWhenEnded_ means "close once the run ends". Drain calls view_.Close() at the end of a run when that flag is set. CloseRequested returns true whenever nothing is running. A report gets written off the window's thread and wakes the window the same way the run does, so I'm giving the logic a second owned object: a forward-declared StationReport kept in a unique_ptr, non-null only while one is being written. Holding it is also what makes it one page at a time, because CanWriteReport requires a journal named and no report in flight. DrainReport runs at the top of Drain. Once the report has an outcome it drops the object and either shows the status and asks the view to open the page, or shows a message box. The close that Drain did at the end of a run moves into CloseIfAsked, which closes only when neither a run nor a report remains, so the two jobs can end in either order.

For edge cases: the close box pressed during a report alone needs no confirmation. It just sets closeWhenEnded_. A failed write or a failed open shows a message and changes nothing else. The view needs ShowReportStatus and OpenDocument, and the dialog needs the button to follow CanWriteReport. LocalTimeOfDay can no longer count on localtime being used from one thread only. Tests should cover no journal meaning no report, the button disabled while a report is in flight, the page written beside the journal and opened, the status texts, the deferred close, and failures that only show a message.